When a copied log is removed, the check that it has not grown since its copy happens before the log is moved aside. A writer can still append in the gap, so lines written after the copy can be lost with the file. The removal should keep any log that is larger than its copy and restore its name. A log that became read-only should still report access denied. Removing a large group of logs held open together should not need to ask about each handle again.

Today `Prepare` calls `fstat` on the open descriptor and compares `st_size` with `log.copiedSize` before anything moves. Only then does it rename the log to its aside name and check the aside entry. That entry must be the same file (`SameFile`) and still writable, otherwise the name goes back. The size check comes too early. The lease keeps writers out only from the pause onward, so an append between that `fstat` and the rename goes unnoticed, and the grown file is deleted. I want to get the open's identity from `InfoOf(fd, &open)`, which probably serves the facts the open remembered and asks again only when they are missing. Those cached facts carry the size from open time, so they cannot support a size comparison anyway. For that reason I move the size test onto the `fstatat` result for what actually went aside.

The outcome becomes a single `kept` code. It defaults to `kErrSharingViolation` and becomes `kErrAccessDenied` when the moved file is the same file but has no write permission. Success requires the same file, writable, and exactly `copiedSize`. A read-only file that also grew reports access denied. A symlink is still unlinked and its target left alone. The other file's cache becomes indexed by descriptor up to `kOpenedKept` instead of a four-entry ring, so a whole group held open for deletion stays known. Descriptors above that limit are asked again. Tests should pin four cases. An unchanged log goes aside. A log appended after its copy is renamed back with a sharing violation. A read-only log gives access denied. More than four logs open at once still resolve their facts.